A print or preview job can leave the grid printer in a changed state when it ends, especially when an application's event throws partway through. This can happen in the page event or in a custom cell draw. In that case the preview flag may stay set and the export-done notification may never arrive. The fit-to-page font scale may persist, and the caller's painter may keep a changed transform. Counting pages should also leave the previewed page and PageTo alone, and row heights measured during one job should not carry into later measurements. Every job should end cleanly, however it ends.

The printer sets up per-job state before it draws: the preview flag, the scale chosen by OnFitToPage, the painter's saved state inside inDevice, and cached row heights (the m_cachedRow path in PrintRowHeight). It tears these down, and sends esExportDone, only at the normal end of a job. In inDevice the painter is saved, the transform is reset, and restore runs only after draw returns. So a throw from a custom cell draw skips the restore and leaves the caller's painter with the device transform. Teardown written after the body in the same way is probably skipped too: the preview flag stays on, FontScaleFactor stays at the fitted value, and the done event never fires.

The painter restore cannot throw, so a small scope guard whose destructor calls restore fits it well. The job's end is different, because it raises esExportDone, which is an application event and may itself throw. Running it from a destructor during unwinding would risk termination. For that I want a helper that runs the body and then the ending in the normal path, and runs the ending before rethrowing in the catch path. That helper wraps Print, PrintPreview and counting. The ending must also reset the font scale, clear the preview flag and drop the cached heights.

Counting pages runs a job of its own. It must not disturb the page the preview is showing or PageTo, so whatever it sets for its own pass has to be put back. Cached row heights need the same care: if a count leaves them in place, a later edit such as giving the last row three lines would be measured with the old height.

The test should cover both throwing sources, OnPrintPage and OnCustomCellDraw, for both preview and print. After each throw from a preview it should check four things: the preview flag is false, the last notification is (esExportDone, -1), FontScaleFactor is 1.0 with MeasureCell back to its natural size under an fpCustom scale of 2, and the painter's transform is identity. It should also check that after counting, PreviewPage and PageTo stay at 3 and the last row's height is measured anew.